A few tests in the garbled-answer suite build their scripted reader answers by gluing several string literals together on one long line. This makes it hard to see where the header, payload and trailer of each answer begin and end, and one array initializer runs far past any normal line width. I want these tests laid out to match how the formatter wraps adjacent literals, with no change in what is tested.

The tests in GarbledAnswer build each answer from adjacent string literals, such as a header like "8012000F", a payload of hex digits and a trailer, all on a single line. In BlockDataWithAStrayCharacterIsNoData the stray array holds three such concatenations on one very long line. The compiler joins them, so the bytes are right, but the layout is not what the formatter produces. The formatter probably puts each adjacent literal on its own line, lined up under the first one, so running it would rewrite these lines. It is cleaner to adopt that layout now than to have the churn show up in some unrelated change.

I will split every chain of adjacent literals so that each piece sits on its own line under the first: in the identify calls, in the three stray entries, and in the reader_script_set initializer. The one thing to watch is the "\x7f" piece. It has to stay a separate literal, because if it were joined with the "0000" that follows, the hex escape would absorb the following digits. Splitting at the existing literal boundaries leaves it separate. No assertions, expected captions or output checks change, so the tests should pass exactly as before. The only thing to confirm is that the file compiles and that the same cases still pass.